On the mode selection page, the choice controls (the normal, safe and thorough options with their descriptions) can overlap each other, overlap the bottom buttons, or spill outside the window. Each choice should sit fully inside the window and stay clear of the others and of the buttons, so the page is readable and clickable.

The dialog places the mode page's six choice controls (each mode's box plus its descriptive text) by fixed geometry, and the buttons along the bottom (Next, About, Language, Help) are laid out separately. Nothing checks the two arrangements against each other. A layout change or longer text can push a description into a neighbouring box, under a button, or past the window edge. The fix itself probably lives in the layout code that sets those rectangles, which still needs a look for the current offsets and sizes.

I want a regression test that pins down the geometry rather than any exact coordinates, so later layout tweaks stay free. For each choice, taken from a started window through Control(id)->geometry(), the test should check that window->rect() contains it, that it does not intersect any of the four buttons, and that it does not intersect any other choice. Skipping self-comparison matters, since a rectangle always intersects itself. This check only covers the default start state.